The game's sounds only load when their .wav files sit in the directory the program runs from, because each is opened by its bare name, such as "rain.wav". If the game starts from somewhere else, for example from an installed location with its data kept elsewhere, the rain, ambient, wind, whistle and pop sounds fail to load and error boxes appear. The sounds should be found the same way the other data files are found, from the data location, and should still load from the current directory as they do today.

Today `Load` hands its bare name straight to `LoadObjectFromFile`. The literals "rain.wav", "ambient.wav" and "wind.wav" are spelled out in `SetUpRain`, `SetUpAmbient` and `SetUpWind`, and the firework code does the same for "whistle.wav" and "pop.wav". The loader resolves those names against the search directory, which is in practice the working directory. The sounds therefore work only when the program is launched next to its data. The water texture has the same problem, and the data generator writes the files under these same names.

The project now has a shared data-file header. It names each file with a constant such as `RainSoundFile` or `AmbientSoundFile`, and `FindDataFile` turns a name into a path, probably preferring the bare name when the file is present in the current directory. I route `Load` through `FindDataFile(fileName).c_str()` and pass the constants instead of literals. That keeps the names in one place, shared with the generator, the firework loader and the tests. Keeping a private search path in the audio code would duplicate what the other loaders need anyway. The `c_str()` pointer is fine because the returned string outlives the call. I leave the message-box texts exactly as they are ("ambient.wav", "Wind.wav missing", "LoadObjectFromFile() failed"), because the audio test matches them literally.

The firework `LoadSounds` needs the same treatment, and the water texture load should go through `FindDataFile` too. The audio tests should switch to the constants for the files they write. They chdir into a temporary folder holding these files, so they prove the current-directory case still works. That includes missing, truncated and empty files, which must still produce the same messages in the same order. Whether a fallback location is used when a file is absent from the current directory depends on `FindDataFile`, and deserves its own test there.